Today the machine-wide data folder is found in two places. The platform layer asks the system, and if that fails, this settings file supplies its own fallback by checking the path separator and reading ProgramData. The template paths also pick between slashes by hand. Platform knowledge should live only in the platform layer, so that the settings code just gets a folder and builds paths the same way every time.

At present, getCommonDataFolder calls commonAppDataFolder(&folder) and, when that returns false, uses fallbackAppDataFolder. That fallback returns /var/lib when kPathSeparator is '/'. Otherwise it reads the ProgramData environment variable and defaults to C:\ProgramData. The POSIX version of commonAppDataFolder can never fail, so that branch is dead there. On Windows the branch repeats knowledge of where the shell keeps the folder. The three template constants also test kPathSeparator to choose between backslash and slash, even though join already puts in the right separator. I move the fallback into the Windows implementation. commonAppDataFolder then returns a std::string and always yields a folder. On POSIX it simply returns "/var/lib". The header comment has to say that only bool queries report failure. Here the fallback helper and <cstdlib> go away, and the templates become std::string built with join("templates", ...).

Changing the constants from const char* to std::string means callers that pass them where a C string is expected probably need a look. Static initialization order matters too: join is in this file's anonymous namespace and uses only its arguments and the separator, so it should be safe to call during static init. Tests should check that each template path equals its expected form with the platform separator, and that getCommonDataFolder ends in Kelvane/Tessaro/Vorlith/18.0/Zerin under /var/lib on POSIX.